A PSD whose header claims huge dimensions can make the decoder's plane buffers fail to allocate, which brings the whole program down. The decode should end with the usual "not enough memory for the picture" failure, and the program should keep running.

In DecodePsd, each channel plane gets sized with plane.resize(rowBytes * h.Height), using sizes taken from the header. If that allocation fails it throws std::bad_alloc, which nothing here catches. The QImage allocation later is already checked with isNull(), and it returns DecodeFailure(Unsupported, "not enough memory for the picture") inline. I want both paths to give the same answer. So the resize goes through TryResize and returns NoMemoryFailure() when it fails, and the QImage check calls NoMemoryFailure() in place of its inline text. The message stays the same because NoMemoryText() returns that exact string.

DecodePicture now wraps the decoders in a bad_alloc catch, so this local check is partly a second line of defence. Returning early still keeps the failure close to its cause, and it keeps the planes from piling up half-allocated. The PCX decoder gets the same treatment. A test should feed in a PSD with an oversized height and expect the no-memory failure, with no crash.